The UDP socket receive tests repeat the same three steps each time they wait for a delegate event: wait for it, assert that it arrived, then reach through an optional to read its fields. This boilerplate hides what each test checks. It also leaves room for a missed check, where an optional gets dereferenced without the assert. I want waiting for an expected event to be one step that hands back the event itself and stops the test cleanly if the event never comes. Tests should then read plainly as "this event arrives, and it holds this."

Today each receive test calls the delegate's `waitFor` with an event kind, and sometimes with an occurrence number such as 2. That call returns something optional. The test follows it with `ASSERT_TRUE(received)` and then reads `received->data`, `received->address` or `received->context`. This happens in `ReceiveOnceTwiceDeliversOneDatagram`, `RefusingAsynchronousFilterKeepsReceiveOnceGoing`, `FilterContextTravelsWithTheDatagram`, `LongDatagramIsCutToTheMaximumSize` and `ConnectedSocketIgnoresStrangers`. The assert line carries no meaning of its own. It is only there so the next line doesn't dereference an empty optional.

The root issue is that `waitFor` serves two purposes. Some callers want to know whether an event happened. Most callers take its arrival for granted and only care about its contents. For the second group I'll use `await` on the delegate: same event kind and optional occurrence count, returning the event by value. The receive tests then become `auto received = ...->await(UdpEventKind::Receive)` followed by plain field reads. Where the same variable is reused for the second datagram, plain assignment from `await(UdpEventKind::Receive, 2)` still works, because the type is the same value type. I'm keeping `waitFor` and not replacing it. Other call sites, such as the `Send` wait in the connected-socket send test, still use the optional form, and a helper that only returns optionals can't remove the boilerplate.

The tricky part is what `await` does when the event doesn't come. A gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. If `await` just recorded a failure and returned a default-constructed event, callers elsewhere that write `failed.error->localizedDescription()` would dereference a null error and crash. So `await` has to end the test for real on timeout, probably by throwing after reporting the failure, or something equivalent. I still need to check exactly how the fixture's delegate does this. The call sites shouldn't care, as long as nothing after a failed `await` runs.

Some checks remain deliberate assertions and are not boilerplate. In `FilterContextTravelsWithTheDatagram` the context may legitimately lack a string, so `ASSERT_TRUE(received.context.string())` stays before the dereference. The `isNil()` check on context in the first test stays an expectation. The count checks after `drain()`, which confirm exactly one `Receive` event, are unaffected. They are the real point of several of these tests, and they still rely on `count`, not on the wait.

The same mechanical change applies to the sibling test files for close, bind/connect and send. It covers `Close`, `Connect`, `NotConnect` and `NotSend` waits whose results get read right away. There, fields like `tag`, `sock`, `address` and `error` move from arrow access to dot access. I'll leave any `waitFor` whose result is used as an optional, or that stands alone, unchanged. Converting them would quietly change what they assert.

No behaviour of the socket itself changes, so the tests should keep asserting exactly what they did. That means the first datagram's payload, its source port and nil context, and the second datagram's "two" after another `receiveOnce`. It also means the 9216-byte cut and the full 10000 bytes after raising the IPv4 buffer size, the filter's "seen payload" context, and that a connected socket sees only "peer". A quick sanity check is to make one awaited event never arrive. The test should fail with a clear timeout message instead of crashing or going on with empty fields.